When more than one register talks to the program, the second register's identification overwrites the model code even though the first register's type read already set the model and its sizes. The stored model ends up inconsistent. Identification from a different register must leave a type-read model intact.

Right now Conversation::Identification always calls ApplyModelDefaults on state_.image.Model and bumps imageRevision. The early return when Model.SetFromTypeRead is true only skips reloading the memory map. So if register A's type read has already filled the model and its sizes, register B's identification still writes B's model code into that model. The result pairs one register's code with another register's sizes.

I want to guard only the ApplyModelDefaults call and the revision bump. They still run when no type read has happened yet, when state_.modelFromEcr is 0 (no owner recorded), or when the identifying ecr is the same register that did the type read. Only a foreign register's identification is skipped. The existing typeAlreadyRead return stays as it is. Something has to set modelFromEcr when a type read fills the model, and that probably belongs in the type-read handler, which I still need to check. A test should run a type read from one ecr, then an identification from a different ecr, and assert that the model code and imageRevision do not change. It should also check that a repeat identification from the same ecr still applies the defaults.